Closing the login dialog while a login or registration is still waiting on the service does not end that call. The worker keeps running until the service answers, which could be never, and afterwards it may still pop up a refusal with nobody there to read it. The main window also cannot tell whether the dialog's own message boxes are open. The recorded upload user can also belong to an attempt that failed. Enter in the last box of either form should submit that form. Closing should end pending calls at once and silently.

Today the destructor only resets `m_work`. The comment there says a worker still running keeps the work, and the client inside it, alive until it ends. That avoids touching freed memory, but nothing tells the worker to stop. If the service holds its answer back, `LoginWorker` sits in `LoginUser` until the answer arrives, and then `Report` calls `MessageBoxW` on `m_hDialog`, which by then is a dead window. `OnInitDialog` builds the first `CPassportT` directly under `m_passportLock`, and a worker builds one through `EnsureClient` only when there is none. Neither client has anything that can interrupt it.

The fix is a stop signal that lives in `CAccountWork`, because the work outlives the dialog and is what the worker holds. Every client is wired to it when it is made. To keep that wiring from being missed, I move client creation into one method, `Client()`, and use it from `OnInitDialog` and from the workers. I raise the signal in the destructor. I also raise it on `WM_DESTROY`, because at program exit the main window can take the window down before the object, and the call should end then, not later. `Report` returns early once the signal is raised. A stopped worker therefore ends without a message and releases the work.

I could have joined the worker thread in the destructor instead. That would block the UI thread on a network call, which is exactly what holding the answer back exposes, so I prefer cancelling the call and letting the shared ownership clean up.

The message boxes need their own handling. The dialog's plain `MessageBox` calls run a modal loop, and during that loop the main window could delete the dialog out from under the box's owner. I route them through a counted box on the work, so the main window can check that count before deleting. The main window's side of that check still needs a look. The helper `Say` copies the `shared_ptr` first, because after the loop returns `this` may be gone and only the work is touched. `OnRegister` runs code after the box, so it saves `m_hWnd` in a local before `Say`. Clearing the name box then never reads a member of a possibly deleted object. A stale handle only makes `SetDlgItemTextW` fail.

The upload user is another problem. Both workers write it before they know the outcome, so a failed register attempt can leave its name behind. I publish the name and `m_bLoggedIn` together under `m_textLock`. The first success wins, the flag is set last, and any later success returns false without changing anything.

For Enter, the init code sets the dialog's flag so Enter runs `OnOK`. That probably routes to login or register according to the visible form, which needs checking against the base class. The settings header also moves from app to common.

The tests should pin these down. A dialog deleted while its login waits on a held peer should have its work expire within 2000 ms without the peer ever being released, with zero boxes and no settings file written. The reference-service test should run each form once by button and once by Enter in the last box. It should check that the dialog is still visible after Enter in the password box, that `UploadUser` equals the registered name, and that no boxes appear.